When the multi-image sheet is saved, the Save As dialog and the overwrite question that can follow it should belong to the Multi Image window. They should also appear above every window of the program. That has to hold even when another window, such as the album window, takes the activation between the Image Format step and Save As, as some window managers do. The stay-on-top transport window and the viewer's button bar may be open below Multi Image. After answering No, nothing is written. Those stay-on-top windows should return in their previous order above the album window, and Multi Image should be enabled again. Today this case is not covered, and dialogs can end up owned by, or hidden behind, the wrong window.

The existing test SheetSaveDialogsComeAboveTheSheet already checks that the sheet's save dialogs come above Multi Image. It does this in a calm setting: Multi Image stays active the whole time and no other stay-on-top windows are open. In real use, frmAvCtl (the transport window) and frmViewBtn (the viewer's button bar) can be showing, and both are stay-on-top too. A window manager can also hand the activation to the album window after Image Format closes and before Save As opens. If the save code picks the dialog's owner from whatever window is active at that moment, Save As ends up owned by the album window. The dialog can then sit under the stay-on-top windows, and the overwrite question after it can too.

I want a test that forces exactly that timing. The ExecuteDialog seam is the right hook because it runs just before the real dialog is asked for. There I call SetActiveWindow on the main form and record whether the activation really moved, so the test cannot pass merely because the setup failed. Then I defer to SystemSeams().ExecuteDialog so that a real common dialog appears. MessageBox goes back to the system box too, since the overwrite question has to be a real window that can be stacked and inspected.

The test creates frmAvCtl and frmViewBtn through Application->CreateForm and shows them. Cleanup runs in a local struct's destructor, so frmAvCtl is closed and both forms are freed even when an ASSERT returns early. Before pressing Save, I record the top-most order of Multi Image and the two stay-on-top windows by walking TopLevelWindows for this process and keeping only those marked TopMost. I assert that all three are present and that Multi Image comes first. After No is answered, that recorded order has to come back unchanged. Each of the three must also still be Above the album window, and Multi Image must be enabled. Together those checks catch any owner juggling or topmost toggling that the save code forgets to undo.

Inside DialogUser there are two handlers. The save dialog is recognised by its file-name field. I check that the dialog's GW_OWNER is frmMltImg's handle, and I name the actual owner in the failure message if it is not. AwaitOrderAbove checks that the dialog sits above every named window. Then I type the path of an existing file, sheet.jpg, whose content is "old", and press OK. The overwrite question is matched by its full text, MSG_SAVEOW1 and MSG_SAVEOW2 joined by a newline. It gets the same stacking check and is answered with IDNO. Afterwards the file must still read "old".

Rather than asserting inside the dialog threads, I gather every result into the `wrong` vector and compare it with ElementsAre("save dialog: ", "question: "). An empty suffix there means the check passed. This also proves that both dialogs actually showed up. If the question never appeared, the vector would be one entry short, which gives a clearer failure than a timeout.

Making this pass probably means the save path has to pass Multi Image explicitly as the owner for both Save As and the message box, instead of relying on the active window. It also has to raise that owner, and the stay-on-top windows with it, in a way that is restored afterwards. I still need to look at the sheet save code for that. I include AvCtl.h and VwBtn.h for the two forms, and I drop a stray blank line near the next section.